The COM settings dialog ("VOR Settings...") shows every piece of its text in fixed English. That covers the title, the group box, the list labels, the flow-control checkboxes and the parity names. None of it can be translated, so a localised build still shows this dialog in English. All the user-facing wording should be translatable. Port names and numbers should stay as they are.

The dialog builds its text from QStringLiteral and from a free function, list_label, in an anonymous namespace, which returns const char*. The combo items come straight from com_list_items through QString::fromStdString. None of this reaches the translation system. To use tr() the class needs Q_OBJECT, because that gives it a translation context. The label helper then has to become a static member, so that tr() resolves to ComSettingsDialog::tr and the context is stable. That is better than calling QCoreApplication::translate with a hand-written context string. Adding Q_OBJECT also means moc has to process the header, so the build setup probably needs a look.

Only the parity items are words. Baud rates, data bits, stop bits and port names are shown verbatim. I map the known parity strings "None", "Even", "Odd", "Mark" and "Space" through tr(). Any unknown text falls back to the raw string. The item data stays the numeric value, so com_settings_after_ok is unaffected by translation. A test should check that the parity combo still maps each shown item to the same value. It should also check that the labels and item text are unchanged when no translator is installed.